The recorder window's tests leave two behaviours unchecked. The first is that pressing Play for an audio file that does not exist should tell the user the file is missing. On a machine with no input device, that path is never exercised. The second is that opening the Audio Recorder from the main window while the sound server is up but not answering may hang the whole application. The window should instead open within a bounded time and say that no input device is available. Both need tests so that regressions show up.

The existing test for a machine without an input device points the window at a file that was never created and then moves on to record and play. It never presses Play on that missing file, so nothing asserts the message the user gets in that case. I want to click cmdPlay right after setting the path and expect exactly one message: "The audio file " + path + " doesn't exists". That is the current wording, odd grammar included, and pinning it shows whether the check for a missing file runs before anything reaches the sound server.

The harder case is a sound server that accepts a connection but never replies. To reproduce it I start a TestSoundServer and send its process SIGSTOP. That needs csignal, plus a pid_t cast of processId(). With the server frozen, I start the application through Startup::Run with a throwaway home folder and run the "Audio Recorder" command. A QElapsedTimer measures how long that takes. I allow 15000 ms, which is generous enough not to flake on slow machines but still catches an unbounded block.

After that, recorderWindow() must return a window, and its lblNoDevices label must be visible. An unresponsive server should look the same to the user as no device at all, not a half-working list. The recorder code probably still needs a look for how it queries devices and whether those calls have a timeout; this test is what holds it to that. Cleanup matters. I close the window and hide the main window, then send SIGCONT so the server process can exit normally when the TestSoundServer is destroyed. If an earlier assertion fails, the ASSERT returns before SIGCONT is sent, so I should check that the server's teardown can still kill a stopped process.